The project save/load benchmark compares saving and loading fifty 2400 × 2400 layers against copying a file of the same size, but each case runs only once, in a fixed order. A single noisy run, disk cache warm-up, or the fixed order can swing the ratios, so they do not hold steady enough to use as a guard. I want each case measured several times, with the runs spread across the session and a typical value compared. Saving should stay within twice the copy time and loading within one and a half times.

Today the fixture builds its own project. It sets up the globals in a temporary folder, applies a 12 × 12 custom geometry of 200 × 200 cells, switches to the custom image mode, turns off sample layers and fills the sub-image selection. It then adds layers until there are fifty and fills every pixel from a multiplicative hash of the pixel index plus the layer index. It saves that once, and each benchmark then runs a single time in registration order: the copy first, then save, then load. runWithRatios compares the two plain "real_time" results with the copy. Whatever the copy run happened to hit, such as a cold page cache or a busy disk, sets the baseline for both ratios. Because the order is fixed, any drift during the session always lands on the same case.

The fix is to repeat and interleave. Three repetitions of each, reported only as aggregates, give a median, and the median shrugs off one bad run. A mean would not. Google Benchmark's random interleaving shuffles the repetitions of the different cases so that slow phases of the machine are shared out instead of hitting one case. I put the repetition settings in one apply function, threeRunsEach, so the three registrations cannot drift apart. Unit and UseRealTime stay as they were.

Interleaving has to be on for every run of this binary, not left to whoever invokes it. The simplest way is to copy argv into a vector, append the flag, and pass the new count and data to runWithRatios. The flag goes last, so it probably wins over anything given on the command line; that seems right for this benchmark. The char array has to outlive the run, and a local in main does.

The ratio keys must change, because with repetitions and aggregates-only reporting the plain names no longer appear. The median rows are reported as "BM_…/repeats:3/real_time_median". I should confirm the exact spelling against a real run, since a misspelt key would probably make runWithRatios find nothing to compare. I also give each pair an explicit limit. Save writes compressed data and should stay within 2.0 of the copy, and load within 1.5. The composition benchmark already passes such a third value, so runWithRatios takes it.

The dense-layer setup is the same as what the new composition benchmark needs, so I use the shared makeDenseLayers helper and pass it the same pixel generator. That keeps the file contents the same, so the byte count behind setFileBytes does not change either. The helper hands back the project to save. The refreshAfterModeChangeProc hook still has to be set afterwards, because loading replaces the project through it. I should check that the helper sets createSampleLayers off and fills the sub-image selection as the old code did, or the saved file would differ.

The thing to pin down is that the benchmark still writes a valid file, so the abort on a failed saveProject stays. It should also report medians for all three cases under the names the ratios use, and the ratio check should pass or fail against the stated limits. A run with a filter that leaves out the copy case deserves a look at how runWithRatios reacts when a key is missing.